Every plugin test checks the plugin's information record with its own long run of field-by-field assertions: vendor, version, interface version, plugin type, file filter and so on. The runs drift apart; some check the pointer fields and some skip them. I want one shared way to check a record, where each test states only the values that set its plugin apart and the common values are checked the same way everywhere.

In the gamut compressor contract test, the `KpxInformation` pointer from `plugin(kPlugin).Info()` is checked one field at a time with `EXPECT_STREQ` and `EXPECT_EQ`. Most of those values are the same for every plugin: vendor "Korvane Inc", version 1.0, empty `file_filter`, interface version 7, plugin type 0, null `get_suite` and `instance`. The deinterlacer, colour space, parameterised table and Mirovel tests repeat the same pattern with small, unplanned differences. Some check `node` and `reserved` too, and the deinterlacer checks no pointer fields at all. So the contract is only enforced unevenly, and any change to a shared value means editing every suite.

I'll add a shared helper that takes the record plus an expectations struct, called with designated initializers. The struct defaults to the common values, so one inputs, empty group id and the fixed vendor and version need not be spelled out. Designated initializers in C++ must follow declaration order, so the struct's fields have to be declared as category, name, description, plugin_id, flags, min_inputs, max_inputs, input_names, group_id; that lets the Mirovel case override `group_id` last. A plain function taking many positional arguments would be easy to misorder between strings, so named fields are better. The helper should check every pointer field the stricter tests checked, which tightens the deinterlacer test. Inside a loop with `SCOPED_TRACE`, failures still need to report per field, so it should use non-fatal expectations.